On the deliveries screen the delivery column is not wide enough for its status badges. Longer labels, such as a long state name in Bengali or "No rider", get squeezed or clipped, depending on what the current rows hold. Every badge the column can show, including the state of any row, should fit in full.

A delivery state the app does not recognise should also read clearly. Its Bengali text should say the state is unknown rather than show a generic fallback. This applies both in the dispatcher table and on the rider card.

Today the delivery column in `DeliveriesScreen::_columns()` builds a `StatusBadge` per row from `deliveryBadgeLabel`. That returns `deliveryStatusLabel(*state)` when the order has a delivery status, or a muted "No rider" label otherwise. The column sets no minimum width, so its size comes from the table's own layout and is not tied to how wide the badges are. The rider card in another file calls `deliveryStatusLabel` straight on the state, defaulting to "assigned". Nothing separates a state we know from one the backend invents later, so an unrecognised string goes through whatever generic path `deliveryStatusLabel` has for it.

For the width, I size the column from the badges themselves rather than guessing a pixel constant. A constant would break as soon as fonts, language or badge padding change. My plan is a free function, `deliveryBadgeRoom(state, rows)`. It gathers one label for every named state, the "No rider" label (via `deliveryBadgeLabel(Json::object())`, which has no delivery status) and the label for every current row. It builds a temporary badge for each with `orderBadge(state, label, true)` and takes the widest `sizeHint().width()`, plus `Spacing::sm` as breathing room. I hold each temporary badge in a `std::unique_ptr` so it is freed right away. That relies on the three-argument `orderBadge` creating a parentless badge, which I still need to confirm. Including the rows covers unknown states whose text is not in the fixed list. Including the fixed set means the width does not jump when the rows are empty or still loading. To pass the rows in, `_columns` takes `const Json &rows`, and `_updateDispatcher` hands over the rows it already has. The header declaration has to change to match.

For unknown states I add `deliveryStateLabel(const QString&)`. It returns `deliveryStatusLabel` unchanged when the state matches one of `kDeliveryStateNames`. Otherwise it keeps that label's English text and tone but swaps the Bengali for `DeliveriesText::unknownState.bn`. I route both the table badge and the rider card through it. The filter options still use `deliveryStatusLabel`, because they only ever list known states.

The same set of state names was also a literal list in the filter loop. I replace that with `kDeliveryStateNames` so the filter, the recognition check and the width measurement all share one list and cannot drift apart. I still need to check that the constant holds assigned, picked_up, on_the_way, delivered and rejected, in that order, so the filter menu does not change.

For tests, I want several cases pinned down. First, `minWidth` on the delivery column should be at least the `sizeHint` width of each state's badge and of the "No rider" badge, with empty rows and with rows present. Second, a row with an unrecognised state should widen the column when its text is longer. Third, `deliveryStateLabel` should keep `deliveryStatusLabel`'s output for every known name and give the unknown-state Bengali text for anything else, with the English unchanged. Finally, the rider card badge should show the same label as the table for the same order, and the filter options should still list the same states as before.